A finished ValidationReport can only get its source file path if the caller gives up the report, since attaching the path works only on an rvalue. Callers that keep a report and also want a copy tied to a file need a way to get that copy while leaving the original unchanged.

Today ValidationReport has a with_source that takes the path, moves it into source, and returns std::move(*this). It can only be used on an rvalue. If I hold a const report, for example the result of validation::finish_report stored in a const variable, I cannot call it without copying by hand and setting source myself. The simplest fix is an lvalue-qualified overload, const&, that copies *this, sets copy.source from the moved path, and returns the copy. The rvalue overload keeps its move path, so existing chained uses still avoid a copy. I am not changing the report type or adding a free function, since the pair of ref-qualified overloads is the usual idiom and matches the existing signature. While I am here I will reword the comment on remap_local_rule_id from "part 2 or part 3" to "PDF/A-2 or PDF/A-3", for consistency with the family names it already uses.

A test should call with_source on a const report. It should check that the original still has no source. It should check that the JSON differs only by a leading "file" member. It should also check that display_text is identical, since the source path probably does not appear in the text output.